The test harness in ProgramRun only overrides the VELORIX_COM1 to VELORIX_COM4 environment variables. The program under test probably accepts more COM ports now, so undefined higher ports are left unpinned. All ports up to COM9 should be pinned, with COM2 still routed to the test device.

ProgramRun builds the child environment by copying `environ` and skipping every entry that starts with "VELORIX_COM". It then sets COM1, COM3 and COM4 to "/nonexistent/comN" and COM2 to `comTwo`. COM5 and above are never set. If the program under test probably now looks at more ports, those ports fall back to whatever default the program has, which may be a real device on the host. That makes the tests depend on the machine they run on.

Rather than writing out nine push_back lines, I loop n from 1 to 9. I pick `comTwo` when n is 2 and "/nonexistent/com" + n otherwise. The filter that strips inherited VELORIX_COM entries matches on the prefix alone, so it already covers COM5 through COM9. Nine as the upper bound needs a check against whatever the program actually reads. A test should confirm that only COM2 talks to the test device and that ports 5 to 9 are never opened on the host.